Several cells and views build a "layout-only" constraint the same way each time. They make a `LayoutConstraint` and then immediately deactivate it, so the view's own layout code reads its constant and nothing places the view from it. Some files use local helpers for this, such as `constant` and `named`, and others inline the pattern. It should be one shared, clearly named idiom so the intent can't drift or be forgotten.

In the electronics model cell's `build()`, `m_titleLabelHeightConstraint` comes from `platform::LayoutConstraint::make` with height `kLineHeight` and the identifier "titleLabelHeight", followed by `setActive(false)`. The deactivation is the important part, and it is an easy line to drop. The same two steps appear inline in the product cell and the message filter view. They are also wrapped in file-local helpers: `constant` in the search product cell and `named` in the notification setting cell. Every copy means the same thing: the row's layout reads this value, but it never drives placement.

I'm routing all of them through `HVSceneLayout::layoutOnly(view, attribute, value, identifier)` and deleting the local helpers. Keeping one of those helpers and exporting it would be the other option, but each is tied to its own file and the two have different signatures. Identifiers are kept where they existed; `constant` never took one, so its callers pass "". The title label's frame setup here stays untouched. A test should confirm that what `layoutOnly` returns is inactive and carries the given attribute, constant and identifier.